Once the service checks accounts itself, an operator still needs to run any statement the guard allows, as tarvelo-query does. They want to name an administrator's token (serve --admin-token-file) and the networks it may come from (serve --admin-allow, loopback by default). A request carrying that token from anywhere else should be refused, not merely treated as ordinary.

Today EndpointOptions knows one bearer token, accessToken. It decides only whether a request may be answered at all, and refusal(c) turns away the requests that fail. Nothing on the endpoint marks a request as the administrator's, so the service cannot tell the operator's tool from any client. I'm adding a second AccessToken, adminToken, next to a ClientNetworks list, adminAllowed, instead of overloading accessToken, because the two grant different things. An empty adminAllowed should mean loopback only, so the option never opens remotely by default.

A private isAdmin(c) checks the Authorization header against adminToken and the peer against adminAllowed. The per-request Caller, probably declared with the account policy, which is why this header includes AccountPolicy.h, gets its admin flag from it. refusal must admit the admin token where the access token is asked for. It must deny the admin token from an unlisted network with the admin-refused message. If no admin token is configured, no request is the administrator's. Tests should pin down four things: loopback admin accepted, a foreign network refused, the admin token admitted without the access token, and plain clients never flagged as admin.